The test that checks the Russian settings dialog keeps master names in English is wordy. It looks up each of four buttons (two radio buttons and two check boxes) by its own concrete widget type and repeats a long lookup expression for every label. That makes the test hard to read and pulls in a header for check boxes only. Make it shorter and easier to scan, and keep checking exactly the same four button texts.

Today russianKeepsMasterNamesInEnglish builds a SettingsDialog while the Russian translator is installed, then removes the translator. It checks that the window title is Russian. It then checks that rbPrimaryMaster and rbSecondaryMaster (looked up as QRadioButton) and chkAddComments and chkApplyCss (looked up as QCheckBox) still carry their English texts. The only thing read from each widget is text(), and both classes inherit that from QAbstractButton. So the concrete type adds nothing, and it forces two separate findChild spellings.

I'll add a small local lambda that takes an object name and returns findChild<QAbstractButton *>(...)->text(). Then each check is one line with the name and the expected string. This lets me drop the QCheckBox include and add QAbstractButton instead. QRadioButton is still included, and I leave it alone because other tests in the file may use it. The expected strings stay exactly "Primary Master", "Secondary Master", "add comments in tree" and "load css styles". The title check is unchanged too.

One edge case: if a name were misspelled, findChild would return null and the test would crash instead of failing cleanly. The old code had the same weakness, so the behaviour does not get worse. The related test files are getting similar tidying, so nothing else depends on this one.